The built-in PDF merge reads page files without any bounds, so a crafted page can make it scan, inflate or recurse without limit. A page that goes past a sane limit should fail the merge and name the limit that was passed. A confirmed user cancel should stop the merge the way the worker's abort already does, not run it to the end.

Today QpdfMerge takes one abort pointer. It checks it before each page file and through qpdf's progress reporter while the output is written. The external pdftk runner already takes both an abort and a cancel flag, so the built-in merge is the odd one out. A cancelled built-in merge then runs on until the worker stops. I'll add a cancel parameter that defaults to nullptr, so existing callers still compile. Inside the merge, both pointers get checked together. The save code can then tell a cancel apart from a failure, using result.stopped together with the context's cancelRequested.

For the limits, I'll hold each page file to the shared checks in client/pdf/PdfLimits.h before anything is copied, since copying recurses once per object level. When a page is refused, the merge sets overLimit in MergeResult and puts the reason, naming the limit, in output. The save path reports that as too large.

The header comment has to describe both flags and the new limit failure. Tests should pin three things: a set cancel returns promptly with stopped set; a deep or over-large page fails with overLimit and the limit named in output; and a normal merge still succeeds with output empty.